Base map lookups care about letter case, but vehicle archive lookups do not. A library file such as "Automap_1800N.map" is skipped, and so is a fuel folder spelled "Gpl" or "METANO". The same disk is then read differently depending on which feature reads it. Wildcard matching should be case-blind everywhere, and listings should come back in the same reader-friendly order: letter case aside, with a byte tie-break. The vehicle archive must keep behaving as it does today, so users see one consistent rule for how names on disk are found and ordered.

The vehicle archive already does this correctly, but on its own. It has private helpers. `Lower` folds case. `NameLess` compares the lower-cased names and falls back to raw bytes on a tie. `Matches` is a recursive matcher in which '?' stands for one character and '*' for any run. `List` walks a directory for files or folders and sorts with `NameLess`. The base map code has nothing like this. It uses a hand-written prefix and suffix check, a plain byte sort, and hard-coded "Metano/" and "GPL/" folders. The mismatch comes from two copies of the lookup logic, and only one of them folds case.

The fix is to move the archive's helpers into one shared wildcard search. It needs three things: an `Entry` kind for files or folders, `Matching(folder, pattern, kind)`, and `NameLess`. Both the archive and the base map library then call it. I could instead copy `Lower` and `Matches` into the base map code, but that just creates a third copy that can drift again. In the archive I keep the local `Matching` wrapper, which now forwards `folder.string()` to the shared search, because `FirstMatch` and `ScanBrand` probably still go through it. `Entry` becomes an alias of the shared type.

Two call sites in `Scan` used `List` directly, and `List` goes away. The fuel folder loop compared `Lower(folder) != Lower(fuel.folder)` over every folder. That is the same as matching `fuel.folder` as a pattern with no wildcards, since the shared matcher folds both sides. The brand loop becomes a "*" match over folders, which accepts every name just as `List` did. The `stable_sort` of brands uses the shared `NameLess`. One edge case: if a configured fuel folder name ever contained '?' or '*', it would now be read as a wildcard. These names are fixed folder names, so I accept that. The shared search also needs to keep the old error handling: a missing or unreadable directory gives an empty result rather than throwing. I still need to confirm that once it is written.

On the base map side, `List` becomes a match on "automap*_????n.map" for files. That pattern needs the literal "_" to sit exactly four characters before "n.map", which agrees with the old size and offset checks. `FuelFolder` looks up "Metano" or "GPL" among folders, uses the spelling found on disk, and falls back to the usual name when none exists. That keeps the current expectations for paths that do not exist.

Tests should pin down several things. Mixed-case library files are listed, sorted case-insensitively, and near-misses such as "automap1400n.map" or ".old" suffixes are still rejected. `FuelFolder` returns the disk's spelling ("Gpl", "METANO") and the default name when the folder is absent. A library file in an oddly cased folder loads end to end. The existing archive scan tests should pass unchanged, which shows the archive's behaviour is preserved.